The program can leave core dumps of its process, and those dumps hold its memory, the data key included. At start-up it should mark itself not dumpable and set the core-file size to zero, a limit its child processes inherit. The test build needs a way to check this.

Today the test program hands run_test_program the window test page and a single handler, test_channel. The other handler comes from the shared test commands in test_program.hpp. Nothing a test can call reports the process's dump state. The start-up fix itself belongs in run(), as a step before SIGXFSZ is ignored, backed by a new platform call. The test build probably goes through the same start-up, since run_test_program is run() with another page and handler. So I only need a test_dumps command here that answers with prctl(PR_GET_DUMPABLE) and the soft and hard RLIMIT_CORE values. The handler parameter takes one callable, so I chain the two handlers in a lambda with ||, and test_channel keeps its behaviour. I also update the header comment to say there are two more commands.

A test should require that dumpable is 0 and the soft core limit is 0. It should also check the hard limit if the start-up step lowers that too, which I still need to confirm. One edge case: the rlimit struct is zero-initialized, so a failing getrlimit would read as zeros. prctl, by contrast, returns -1 when it fails, so a failure there shows up as a visible wrong value.